The start fallback for an assistant tile is a plain 12-second timer. When the machine is loaded (a starved core, or the tile's output backed up and not yet read), that timer can fire while the start screen is still waiting to be read. The tile then judges a blank screen and shows the wrong status. The 12 seconds should count only time in which the program could actually look at the tile's output. The screen should be judged only once no output is waiting, but output that never drains must not hold the start back forever.

Today the session posts one delayed call of `bootFallback` that runs `startTimedOut(bootFallback)` on the status machine. Once that fires, the assistant counts as up and the screen as it stands decides the status. The fallback measures raw elapsed loop time, so it counts time the loop stood still and time in which the child's bytes sat in the pipe or in posted absorb calls. That is exactly the situation where the start screen exists but the machine has not seen it yet. The tile is then judged idle off a blank screen, or judged before the real screen is read.

I want the machine to own the counting, with a `countStart(limit)` the owner calls in place of the one-shot timer. It counts in fixed steps of `startStep` (250 ms). Each step is re-armed with `postAfter` from when the previous one actually ran. A late step therefore adds only one step, and the time it came late by is never counted. I prefer this to measuring differences of `now()`, which would have to detect and subtract stalls explicitly. The steps handle that for free, at the cost of 250 ms granularity.

Each step asks the tile, through a new optional `outputWaiting` callback, whether output is pending. If it is, the step goes into a held-back tally instead of the counted one, but only while that tally is below the limit. Output that keeps waiting therefore delays the verdict by one more limit at most, and then counting resumes. When counted time reaches the limit, `startTimedOut(startLimit_)` runs as before. If the callback is not set, nothing is waiting, so every step that runs is counted.

The loop of steps must stop when it no longer matters. The step returns early once booted or exited, `markBooted` and `stop` cancel it, and the destructor cancels it alongside the settle and trust timers. In the session, "waiting" means absorbs posted but not yet run, output still pending on the process, or written bytes not yet delivered. A missing written count means reading stopped for back-pressure, which counts as waiting too. That needs a counter of queued absorbs, raised in `onBytes` and lowered when the posted call runs. The header comment on the start behaviour should describe the new rule.

In the trace test fixture, I need a step that starts the count with 12 s, a step that stalls the loop via `skipTime`, and a step that toggles whether output waits. The stall step also runs what came due during the stall. The fixture wires `outputWaiting` to a flag. The `Step` struct gains a duration and a flag, and the existing helpers keep their brace initialisers.

The cases should pin five things. A blank screen is still busy just before 12 s and idle just after. A 5 s stall early on pushes the verdict past 16.7 s. Output waiting from 2 s to 6 s moves the verdict to about 16 s. Output that starts waiting at 11.5 s keeps the tile busy and not up past 12.4 s, until the real screen arrives at 12.5 s and is read, so the tile comes up busy and then settles idle. Output that waits from 1 s onward holds the verdict back a whole extra limit, to just after 24 s.